The stock-out list builds its 相关文件 tab (添加文件, 删除文件, 下载文件, a hidden 打开文件所在目录, and a read-only grid of the current document's files) by hand. Its handlers are also hand-written. The purchase list (采购管理) needs the same tab, over dd_cgwjb keyed by cgdh and labelled 采购单号. Copying the whole block into each document list would let them drift apart. Every list with attached files should get one identical files page from its attachment kind and its current document. Object names and behaviour must stay as they are today.

Today TFormckgl's constructor creates the TabSheet2 widget, the four buttons spSkinButton10 to spSkinButton13, and DBGrid1 over dbhouse->qddwjcx_s. It lays them out and connects each button to its own slot. showFiles reopens qddwjcx with a hard-coded "select * from dd_ckwjb where xsdh= :xsdh order by iid". hasFiles checks that the query is active and not empty. The slot bodies call the AddAttachment, DeleteAttachment and DownloadAttachment helpers that already live in this file. Apart from the table name, the key column and the number caption, none of this is specific to stock-out. The purchase list needs exactly the same page for dd_cgwjb/cgdh. Other document lists probably will too.

The helpers already take an AttachmentKind carrying table, keyColumn and numberLabel, so this file is the natural home for the page. I'll add a QObject parented to the tab widget. It builds the tab and owns the grid and buttons, and it is given the kind plus a callback that returns the current document number. A callback rather than a form pointer keeps the page ignorant of TListForm. The form still exposes spSkinButton10..13 and DBGrid1 as members, because other code and tests may look them up. So the page exposes them publicly and the form copies the pointers. The widgets keep their object names so lookups by name keep working.

I considered leaving the inline code in TFormckgl and only factoring out a button helper, as fileButton does now. That still leaves the grid setup, the layout and four handlers to duplicate in every list. Moving the behaviour too (showFiles, hasFiles, addFile, deleteFile, downloadFile, openFolder) lets TFormckgl's slots and showFiles collapse to one-line forwards. fileButton goes away.

For the query I'll build the SQL from kind_.table and kind_.keyColumn, bind the parameter under the key column's name, and keep "order by iid" so files still list in the order added. Grid columns come from the kind: the key column with numberLabel at width 130, then 文件名称, 文件说明 at 200, 上传日期 and 上传人. Today only columns 0 and 2 get explicit widths, so I'll check that giving the rest an explicit 90 looks right. The button handlers get wrapped so that an exception raised inside them reaches Msg::showException instead of escaping a Qt slot.

There are a few edge cases. The old 添加文件 handler returned when the list had no rows. The page can't see that, so it returns when the current document number is empty, and the form's callback must give empty when nothing is selected. Delete, download and open-folder do nothing unless hasFiles. After a delete the page re-lists the files for current_(). openFolder stays quiet in Msg::testMode and opens AttachmentFolder() plus the selected row's key value. The header needs QObject, functional and forward declarations for DbGrid, QPushButton and QTabWidget. The .cpp needs the layout, button, tab and grid includes.

Tests should check that TabSheet2 appears as 相关文件 with the named buttons and that spSkinButton13 is hidden. They should check that showFiles lists only the given document's rows from the kind's table, in iid order. Adding with an empty current document must do nothing, as must deleting or downloading when there are no files. The stock-out and purchase lists should each show their own key column and caption.